Function-code limits are restated as bare numbers and local constants in many places. These include the no-function code 100, the last code 200, and the first user function 109 with its count of six. They can drift apart. One shared definition should govern the settings model, the engine, the settings file writer, the dialog and the tests.

The settings model sizes the function-title array as 101 with the comment "code - 100 (100..200)". It sizes FStr as 6 and documents F as using 100 for none. Those numbers also appear in other places: kNoFunction in the button-code enum, in the function-slot header and as a file-local constant in the settings writer; the user-function range in the operation header, in UserFunctionPage::kFirstCode and as kFirst/LastWrittenTitle. Some of these duplicate names probably collide once one file includes two of the headers. I am moving them into one small header, settings/function_codes.h, instead of letting the settings model include the engine's operation header. That keeps settings free of engine dependencies, and both sides can include it.

The header needs kNoFunction, kLastFunction, kFirstUserFunction, kUserFunctions and a title count. kFunctionTitles must equal kLastFunction - kNoFunction + 1 so that the index code - kNoFunction stays in bounds for code 200. Every user then switches over: the constructor loop, FunctionTitle's range check, the writer's title loop, the operator range check, TitleIndex in the dialog and the tests. A test should confirm that a title lands at the expected index for both ends of the range, and that only the six user-function titles are written.